The test of ending the program through the popup menu's Exit while a video plays never runs. Every case is parked under a DISABLED_ instantiation because the program sometimes fails to end, and no one has yet told test flakiness apart from a real bug. The test's menu detection is also loose. It can take the video's own unnamed window or the display's window for the menu. I want the mouse path checked in CI on every run, with a wait that allows for a loaded machine. The keyboard path stays parked until its cause is found, with that state recorded.

Today ExpectEndedInOrder polls for the program's end for kStartMs and then judges the exit code, the saved settings and the exit line. The menu-exit test goes through the same call. FindMenu runs xdotool search for the program's visible windows. It skips the main window and the video's window and takes the first remaining window taller than 40 pixels as the menu. The whole suite is instantiated as DISABLED_Runs, with three mouse cases and three key cases.

The weak point in FindMenu is that the height test is the only filter. The video brings its own unnamed window, and a window for the display also belongs to the process. Either can pass the "taller than 40" check, so the test may click at a spot computed from the wrong rectangle, and then the Exit item is never hit. That would read as "the program did not end" when the program is fine. What marks the real menu is where it appears: a right-click popup opens at the pointer. So right after the click I read the pointer with xdotool getmouselocation --shell, parse X and Y the same way FindMenu already parses the window geometry, and pass that point in. A candidate then also needs its top-left within a Manhattan distance of 4 from the pointer. I leave a few pixels of slack rather than demanding equality, because a window manager or a popup margin can shift the window by a pixel or two. Matching by window name or class looks simpler, but the video's window has no name, and Qt's popup naming is probably not something to rely on. Position is the property the menu is guaranteed to have.

The second issue is time. kStartMs is shared with startup waits and may be too short when a loaded CI machine is also decoding video. Raising kStartMs would slow every failing case in the file, so instead ExpectEndedInOrder gets a trailing withinMs parameter that defaults to kStartMs. Existing callers keep their behaviour, and the menu test passes kMenuExitMs, which is 15000. Exit normally finishes in about 2 s, so 15 s absorbs load while a lost quit request or a stuck loop still fails. Because the parameter comes last, the menu call has to spell out code 0 and a null board.

On enabling: with the wrong-window problem dealt with, the mouse path looks dependable. The key path is different. In roughly one run of three the program sits idle in its loop with no exit requested, which points to a real defect in how Exit is delivered from the keyboard, not to the harness. So the mouse cases move to an enabled Runs instantiation, and the key cases stay in DISABLED_KeyRuns with a comment stating the symptom and how to run them by hand. The naming lambda is shared between the two instantiations as kMenuCaseName.

I keep two runs per path rather than three. Repetition still helps catch an intermittent failure in CI, but each run costs a video start-up and possibly the longer wait. I should check that nothing else in the file refers to the DISABLED_Runs suite name.

The enabled tests pin down that choosing Exit with the mouse while a video plays ends the program with status 0, saves the settings and writes the exit line, all within the bound. They also pin down that the window clicked is the one that opened at the pointer. The keyboard failure stays recorded but out of CI.